The test helper that builds awkward targets in place of a file a command is about to write, such as fifos, folders, read-only files and links, is named and used as if it only dealt with "special files". Several of those kinds are ordinary folders, plain read-only files or links, so the name misleads anyone reading these tests. The helper should have a name that says what it provides. Its behaviour and what every test checks must not change.

The tests for print-to-file, save-as, template restore, Excel export and database backup share one helper. A test calls `ZV_MAKE_SPECIAL_FILE_OR_SKIP(kind, path)` to put something of a given kind at the destination. It reads `SpecialFiles::state` and `SpecialFiles::entries` before the command, checks the same values afterwards, and uses `SpecialFiles::mode` and `SpecialFiles::make` for the link cases. The kinds include "read-only", "fifo", "folder" and "file link". Only the fifo is a special file in the usual sense, so the class name misdescribes what it does. What it really provides is a set of target kinds that a write must leave alone or write through.

I am renaming the header to `targetkinds.h`, the class to `TargetKinds` and the macro to `ZV_MAKE_TARGET_OR_SKIP`. I am not adding a forwarding alias, because an alias would keep the old name in use. That means every user must switch over at once: this print test, the report-window, default-templates, export and main-window tests, and probably the helper's own source and its entry in the build files, which still need a look. The change should touch nothing else. The skip conditions, expected modes such as 0640 and 0600, message checks and entry comparisons all stay as they are. The proof is that the whole suite builds with no remaining reference to the old names and gives the same results as before.